Saving "only the selected rules" relies on a selection mark that the rule rows keep themselves. That mark can drift from what the view actually shows as selected. Rows also hold raw rule pointers, which dangle once the list deletes a rule. Saving the selection should write exactly the rules of the rows the user has selected, in row order. It should skip rows whose rule is gone instead of touching freed memory.

Today `SaveList(path, selectedOnly)` calls `StoreChecks` and then collects either every rule from `rules_` or `rows_.SelectedRules()`. The second relies on a per-row `selected` flag that `SetSelected` maintains and that a refill clears. That is a second copy of the selection, and the real one belongs to the view. I will drop the flag and let the caller pass the view's selected row indices.

I split the function in two. `SaveList(path)` writes everything. `SaveRows(path, selectedRows)` asks `rows_.RulesOfRows` for the rules of those rows. Both then go through a private `WriteRules` that does the write and sets `currentListFile_` only when the write succeeds. That is clearer than keeping a bool parameter alongside a vector that matters in only one case.

`RulesOfRows` has to cope with whatever a view hands over: indices in click order, duplicates, stale indices past the end, an empty selection, and rows whose rule the list has deleted. It sorts and de-duplicates the indices, stops at the first index that is out of range, and skips rows with no rule. This works because rows now hold weak handles, which also replaces `ForgetRule`.

Tests should pin these down:
- `RulesOfRows({2,1,2,9})` returns the rules of rows 1 and 2 in row order.
- An empty selection returns nothing.
- A deleted rule is neither active nor stored.

Callers of the old two-argument `SaveList` still need a look.